The runtime core hard-codes the linear-analysis study. The global-system record creates and frees it directly, and the performance log calls its init, active check and finalize by name. As a result, core runtime code cannot be built or linked without the solver. Each part should instead own its own setup and cleanup.

Today InitGlobalSystem calls new_ALA_STUDY and DeleteGlobalSystem calls free_ALA_STUDY, so the runtime includes automatic_linear_analysis.h. PerfAnalyzer_Init and PerfAnalyzer_Close call ALA_Init, ALA_IsActive and ALA_Finalize directly. That makes the core depend on a solver module. The same record now goes through qor::CreateSystemMember and ReleaseSystemMember for the wall clock, global params and the solvers. The perf log reaches the analysis through a hooks struct. So this file, the analysis module, should register itself on both sides: a SystemMemberOwner for QOR_MEMBER_LINEAR_ANALYSIS, and a static object whose constructor passes ALA_Init, ALA_IsActive and ALA_Finalize to PerfAnalyzer_SetAnalysisHooks.

I'm using a static registration object rather than an explicit init call from main, because the aim is that the core knows nothing about this module. The catch is static initialisation order. The hooks are copied into a plain aggregate in the perf log, so they should be safe. Whether SystemMemberOwner's registry tolerates construction order, and whether the linker keeps this object file, still needs a look. Tests should check that the header still declares the analysis event when it is active and that the footer runs before </qorperf>.